When a workbook whose notes come from an .xlsx or an old Excel file is saved, at most 1023 notes per sheet are written, and any extra ones are dropped without telling anyone. The save warning that lists lost parts should also name the sheet and say how many of its notes will not be saved, so the user is not surprised by missing notes later.

Today the note writer caps notes per sheet at kMaxNotesPerSheet (1023, the shapes one drawing's identifier cluster can hold). That constant sits in an anonymous namespace in the writer's file, so only the writer knows it. keptPartsDropped, which builds the warnings the user sees before saving, only reports lost references and says nothing about notes. I will move the constant next to NotesPlan in the shared header. Then keptPartsDropped can call planNotes and, for each sheet that gets a drawing (drawingOf[i] > 0) and has more notes than the cap, add a line naming the sheet and the surplus count. I have to build the list before the early return on referencesKeepNumbers, or the note warning would vanish whenever references are fine. I check drawingOf and not just the note count because sheets whose notes ride on kept records, or a workbook with its own drawings, probably never reach this path.

The test fills one sheet of a default workbook with 1030 notes. It expects exactly one warning containing "7 件". After a round trip, 1023 notes remain, and the last one still has text "1022" and its author, which shows truncation keeps the first notes in order. Once the sheet is cut to exactly 1023 notes, no warning at all is expected, which pins the boundary as strictly greater than the cap.